New products currently start on the standard "標準01 65x45" layout until the user picks one. The default should be our own 65x45 layout, the one on which a fully filled product with a barcode passes the check. Otherwise first-time users begin on a layout that may not fit a complete product.

Today kDefaultNewProductLayout is the literal "標準01 65x45". New_Product_Layout_Setting takes it as its initial choice, and Read_New_Product_Layout probably falls back to it when the application folder has no setting file yet. The header comment already calls this the one place to change the default, so I change it here. I don't want to write out another layout-name string. The default layouts header already names our own 65x45 layout as layouts::kOwn_Layout_65x45. I include that header and point the constant at it, so the default and the built-in layout can't drift apart. I'll double-check that the include doesn't create a cycle. I also rewrite the comment to say why this layout is the default.

The test DefaultChoiceLastUsedAndTheFileConventions hard-codes the old name in three places. Those become "ぱるべりな01 65x45". That covers the no-file read, the CP932 file contents written by Remember_Last_Used_Layout (version line, the choice, then the last-used "標準06 90x50"), and the re-read. The name contains hiragana, so the test should confirm it round-trips through CP932 correctly.